The parameter metadata (names, field pointers, outcome kinds, ranges) lives inside the analysis code. The command line and the dialogs therefore reach into analysis-specific lookups and enums to name a parameter or an outcome. That metadata should belong to the model layer and have one shared way to look up a parameter and an outcome. This CLI tornado test has to keep passing against that layout.

This test file pulls the parameter ranges from the analysis ranges header. Its helper Field turns a name into an index by dereferencing the optional that FindParamField returns. It checks the tornado outcome against TSensitivityOutcome::HivDeathsTotal. Once ranges move to the model layer, those names go away. FindParameter now returns a pointer to the parameter's info instead of an index, and the outcome enum becomes the general TOutcome. So the include becomes model/ranges.h, Field becomes ParameterIndex(*FindParameter(name)), and the expectation uses TOutcome::HivDeathsTotal.

I keep Field returning a plain index because TParamRange and the rest of the test still work with indices. That keeps the change to the helper body only. Like before, an unknown name would dereference nothing, which the test names never hit. The test's behaviour stays the same: default ranges are ±10 % of the scenario value, and --vary alone builds a tornado, not an ensemble. The other tests, the CLI options code and the dialog tests move to the same names in step.